The picture grid can be opened from a folder in the layered (merged) archive view with Ctrl+G or a "Show pictures" menu item. Picking a thumbnail there should select that entry in the merged tree, the same way it does in the plain archive view. The grid should also close when the layers are rebuilt or left.

FolderPictures::pick opens the folders above the node from the top, makes the row current if it isn't already, and scrolls to it. When the row is already current, it calls showEntry_ directly. FindBar::go repeats the expand-and-select steps inline. The layered view now needs the same "select as if clicked" behaviour for its own pick callback in ArchiveLayers::showPictures. Copying it a third time would be the obvious route, but I'd rather move it into one free function next to FolderTreeModel. It returns whether the current row moved. When it moved, setCurrentIndex already ran the selection handlers. When it didn't, the caller shows the entry itself, through showEntry_ here or show() in the layers.

pick then reduces to an invalid-index guard plus that call. FindBar ignores the return value, so it keeps its old behaviour. ArchiveLayers also needs a leaveShown helper that closes both the raw view and the pictures, and it should be called from rebuilt and leave. The test should pin down several things. The grid shows the winning layer's bytes. A click in the grid makes the merged row current and closes the grid. Removing the layer drops an open grid.